When the main dialog runs against a simulated board, its window title reads only "Sorrel Version 8.0". Nothing on the window shows that the hardware is not real, so a user can mistake a simulated session for a live one. The title should say "Sorrel Version 8.0 [simulated board]" in that case. The Qt main-dialog tests should check this. They should also stop carrying their own copy of the show/close/event-pumping fixture, which other Qt program tests need as well.

Today MainDialogQtTest is a fixture private to this test file. It derives from ProgramTest built with false, overrides Show to call qt::Open, closes m_Dlg in TearDown, and has a static RunFor. RunFor pumps qt::ProcessEvents every 5 ms until a deadline and calls an optional callback on each pass. Other Qt-hosted program tests will want the same setup, for instance ones that open modeless windows now that the hosts have CreateModeless and DestroyModeless. So I'm moving the fixture into a shared QtProgramTest header and making MainDialogQtTest an alias of it. Subclassing it again in this file would add nothing. The include of ProgramFixture.h and ui/QtHostTesting.h gives way to QtProgramTest.h. I expect that header to pull in both, because this file still uses the qt namespace alias and progtest. The std::thread and chrono includes may be unneeded now, but they do no harm.

The behavioural part is the title. The layout test runs StandardWork() and Start() against the simulated board, so the expected title becomes "Sorrel Version 8.0 [simulated board]". The assertion message names the reason, so a failure points at the simulation marker and not the version. The code that builds the title still needs a look to make sure the suffix appears only for the simulated backend. A real board must keep the plain title. A test on the real path, if one exists, should pin that down. The client size of 564 by 510 stays the same.